Three simulator benchmarks each build the same rig by hand: a temporary runtime directory, the simulator process, a system clock, a POSIX serial port, scripted dialogs, connection and shell state, and the session context. Each also computes its median timing with its own sort-and-index code. One benchmark file keeps a private rig struct, and the logo-write and mark-write benchmarks repeat the setup inline. The copies have already drifted in how they check that the port opened. I want one shared rig and one median calculation, so that every exchange benchmark sets up the simulator the same way and reports comparable numbers.

This file defines a local `Rig` struct. It owns a `QTemporaryDir`, the `SimProcess` started in it with the given arguments, a `SystemClock`, a `SerialPortPosix`, `ScriptedDialogs`, `ConnectionState`, `ShellState` and a `session::Context` wired over them. Its constructor starts the simulator, opens the port on its device path and copies the port name into `conn`. The logo-write and mark-write benchmarks build the same objects inline, and they check `devicePath.isEmpty() || !port.open(...).ok()`. This file only checks `rig.port.isOpen()`. Keeping three copies is how that difference crept in.

I'm moving the rig into a shared `bench::SimRig` header that all three benchmarks include in place of `SimProcessQt.h`. It keeps the member names `runtime`, `port`, `dialogs`, `conn` and `ctx`, so the call sites only gain a `rig.` prefix. The logo benchmark needs `rig.runtime.path()` and `rig.ctx` for its `LogoContext`. Here the swap is small: `exchange` and `BM_MissingReply` construct `SimRig` where they constructed `Rig`, and a using-declaration keeps the name short. All three can then rely on `rig.port.isOpen()` as the reachability test. Whether the shared constructor guards against an empty device path before opening still needs a look when I write it.

The median handling changes in the same way. Each benchmark sorts `times` and reads `times[times.size() / 2]`, guarded by `times.empty() ? 0 : ...`. I'm replacing that with `bench::medianMs(times)`, which has to return 0 for an empty vector, because the `median_ms` counter no longer carries its own guard. It also has to pick the same element the old code did, or results across the change won't compare. In `exchange` I compute the median once and reuse it for `median_ms` and `over_floor_ms`. The empty guard on `over_floor_ms` stays, so it still reports 0 rather than minus the floor.

One consequence is easy to miss. `BM_MissingReply` read its maximum as `times.back()` after the in-place sort. If the helper doesn't sort the caller's vector, `back()` becomes simply the last sample. So I switch to `std::max_element` under the same empty guard. That still needs `<algorithm>`, even though `std::sort` goes away, and I'll make sure the include stays.

To check the change, the benchmarks should still skip with "simulator not reachable" when the simulator fails to start. With it running, `median_ms`, `floor_ms`, `over_floor_ms` and `max_ms` should match what the old code gave on the same samples. A small unit check on `medianMs` should pin down the empty case and odd and even sizes. That way the shared helper can't quietly change which element counts as the median.